Lighting vertices is slow: every lit vertex goes through the full per-vertex lighting path even in the common case of directional lights and material colours, where much of the work is the same for every vertex. Draws should light vertices in groups of four in that common case, for speed. The results must be bit-for-bit the same as lighting each vertex on its own. This includes odd vertex counts, degenerate or NaN normals, negative light colours and a vertex at the eye. Pixel-exact tests and thread-count comparisons depend on identical bits, so a tolerance is not acceptable.

Today `Process` reads a vertex's position as doubles and transforms it. For a lit, untransformed vertex it computes the camera-space position and calls `Light` on that one vertex. Every lit vertex repeats `Light`'s full set of steps. That includes work that does not depend on the vertex at all: summing each light's ambient into the global ambient, forming the half vector for the non-local viewer, and reading the material's colours. Draws call this per vertex, so the cost scales with vertex count even when most of it is invariant.

My plan is to split `Process` into a `Transform` step and the existing `Light` step, and keep `Process` as their composition so it stays the scalar reference. The constructor decides whether a state qualifies for four-wide lighting. It qualifies when lighting is on, the format is untransformed with a normal, every light is directional, all four colour sources come from the material, and specular is either off or has power 0. In that case I precompute the invariant parts once. These are the emissive-plus-ambient base, a per-light half vector built from `kFarViewer` and the negated light direction, and copies of the diffuse and specular material colours. The four-wide loop uses SSE2 where `__SSE2__` is defined and has a scalar fallback. Any state that does not qualify goes through the per-vertex path.

I could write a separate, looser vectorised path and check it against the scalar one with a tolerance. That would let the two drift, and other tests compare images bit-for-bit, across thread counts too. So the precomputation has to follow `Light`'s order of operations exactly. The ambient sum must start from the global ambient and add the lights in order. The directional scale of 1.0 stays as an explicit multiply. The half vector is normalised by the same `Normalize3`. If the order differs anywhere, float rounding will produce different bits.

The edge cases are where the two paths can diverge. Vertex counts that are not a multiple of four need a correct tail. A zero-length normal, a NaN component and a huge component such as 1e30, whose square overflows, all have to give the same result as the scalar normalisation, including NaN payloads. Negative light and material colours must not be clamped early. A vertex at the camera-space origin matters for the local viewer, where the direction to the eye has zero length. I still need to check how local-viewer specular is handled once the half vector comes from the far viewer. Point lights and a nonzero specular power must be routed back to the one-at-a-time path.

The draw code then has to call the range entry point instead of looping over `Process`. The indexed triangle-list path that finds index bounds and shades the referenced range probably benefits too, and it needs a look to confirm it goes through the same call.

The test should use a fixed seed and run many rounds, 200 here, with randomised local viewer, specular enable, normalise-normals and ambient render states. It should also randomise the material colours, an occasional specular power of 5, zero to three lights (sometimes a point light), and random world and view matrices. Each round uses between 1 and 23 vertices, sprinkled with zero, NaN and huge normals. Sometimes it sets identity matrices with a vertex at the origin. For each vertex it compares `Process` against `ProcessRange` with `memcmp` over the whole `ShadedVertex`. Both output vectors are value-initialised, so any bytes not written should probably compare equal. On failure it reports the round and vertex index.